The history panel's list can't be used from the keyboard. Tab never reaches it, so rows can only be opened with the mouse, and a screen reader learns nothing useful about the rows. The list should take focus with Tab. The arrows, Home and End should move among the rows that open, and Return should open the row. The row that has the keys should be drawn lit, just as a hovered row is, and it should stay in view below the pinned date header. This matters for people who navigate without a pointer.

Today the row delegate in the history list paints a row lit only when `hoveredRow()` matches that row, and it passes the hovered link only in that case. The shared list base is moving to keyboard navigation. It calls abstract hooks, `opens` and `rowIdentity`, so it can restore the keyboard row after a model reset by matching identity. It also has virtual `isHeading`, `isCurrentDocument` and `showRow`. HistoryList has to supply these. `opens` is true only for entry rows. `isHeading` is true for header rows. `isCurrentDocument` reads `rowData(row).current`. `rowIdentity` uses the entry's id, so a focused entry keeps the keys when the day groups are rebuilt. Every check first bounds the row against `rowCount()`, because the base can pass -1 or a stale index.

The delegate will ask `isLit` whether to light a row, so the keyboard row also lights up while the list has focus. The link highlight still follows the pointer only. The base's `showRow` uses EnsureVisible, which isn't enough here, because the pinned header covers the top of the viewport. After calling the base, I check the row's visual top. If a header is pinned and the top sits above `headerHeight()`, I scroll up by the difference. This needs QScrollBar. Tests should check a few things: arrowing past a header skips it, a row moved up lands fully below the pinned header, the focused entry survives a reset, and a screen reader sees entries as buttons and headers as headings.